The income-tax writer of the Internet filing file always writes D-101 pages 4 to 7 and D-100 pages 14 to 16, even when every box on them is empty. Only pages that hold data should be written, plus the identification, result and payment pages. A page that must be written but whose boxes cannot be built should fail the whole run, so no partial file is written.

Today the writer's page rule is fixed per slot. For D-101, page 1 is always written, 2 and 3 only when they hold data, 4 to 7 always, 8 (the page 217 boxes) when the payment condition holds, and 9 never. For D-100, page 1 is always written, 2 to 13 when they hold data, 14 to 16 always, 17 always, and 18 never. So empty pages end up in the file. I want one general rule: a page none of whose boxes holds a value is skipped. The exceptions stay written unconditionally: the identification (page 1), the result (D-101 page 7, D-100 page 16) and the payment page under its existing rules. That makes D-101 pages 2 to 6 and D-100 pages 2 to 15 conditional. Replacing the fixed ranges with one "holds a value" check per page is simpler than enlarging the ranges again.

Building a page's box array can fail. For a page that has to be written, that failure should abort the run and write nothing, the same way a page missing from the catalogue does now, rather than emitting a file without that page. Tests should cover these cases: an empty D-101 page 5 is omitted; page 7 is present even when empty; D-100 page 15 appears only with data; page 17 is always present; and a forced box-array failure on a required page leaves no output.